On Windows, when another program holds dorvi.log open, even just to read it or while a viewer keeps it locked for deletion, Dorvi's log lines can be lost. Appending to the log should work alongside such readers on every platform, without creating missing folders.

Right now escrever_log rotates dorvi.log to dorvi.log.1 once it passes limite_log. It then opens the log through std::ofstream in binary append mode and returns silently if the open fails. On Windows the standard library decides the sharing mode, and it probably doesn't grant delete sharing. So if another process opened the file with GENERIC_READ | DELETE and full sharing, our open is refused and the line is dropped.

I'll put a single append routine in plataforma/arquivo.h, acrescentar_arquivo. It creates the file when missing, never its folder. On Windows it opens with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE under OPEN_ALWAYS. On POSIX it uses O_WRONLY | O_APPEND | O_CREAT. In both cases it writes everything and reports close errors. escrever_log builds the line first, appends it and ignores the result, as it already does for failures. The fstream include goes away. A Windows test should cover two things: a missing parent folder fails and isn't created, and an append succeeds while another handle holds read and delete access, leaving both lines in order.